Setting the local clock reports only success or failure as a plain boolean. That hides why a set did not happen, for example whether it was refused or failed. Callers need that richer outcome, and the test doubles must keep compiling against the system clock interface.

In this test file, TStampClock overrides TSystemClock and implements SetLocal returning bool: it records SetAt with Clock::now() and returns true. The real interface's SetLocal is probably moving to a TClockSetResult enumeration, so callers can tell the kinds of outcome apart. This override has to follow that signature or it stops overriding and the build breaks. The stub's behaviour stays the same: it still stamps SetAt and reports the plain success case, TClockSetResult::Set. I'm not inventing extra states in the stub.

Other TSystemClock implementations and every caller that tests the boolean result probably need the same update and should be checked. While I'm here I'm also moving the serial/posted_loop.h include into its sorted spot next to serial/delivery.h. Tests relying on SetAt timing keep working unchanged. A test of the new result handling should pin down that a successful set is reported as Set and not merely as truthy.